The match screen's captions and screen-reader announcements are always in Japanese, even when the game runs in another language. Moves, passes, results, the score line and the side descriptions are glued together from fixed Japanese fragments. Those fragments cannot be translated as whole sentences, and their word order cannot be changed. These texts should follow the game's language so that players using a screen reader in other languages hear proper sentences.

Right now MoveAnnouncement, PassAnnouncement and ResultAnnouncement build their text by joining a name, a square and a count with hard-coded Japanese pieces such as "、" and " 枚返しました". Callers pass kPlayerInAnnouncements, "あなた", as the player's own name. ResultCaption and ScoreCaption concatenate in the same way. The battle form appends "（先手、黒）" to the face names on its own. Because of all this, no translator can supply a whole sentence, and other languages need their own word order.

My plan is to make each announcement one catalogue sentence with "%s" marks, filled in order, so the translation decides where the names and numbers go. I'll drop kPlayerInAnnouncements and take an empty opponent name to mean the player. That lets "you" be its own catalogue sentence instead of a word spliced into the opponent's sentence. A count of one gets its own sentence so languages can treat the singular on its own terms. The caption's line break should become nothing in Japanese and a space elsewhere. I'll add RemarkAnnouncement and SideDescription so the form stops building those strings itself. Callers must pass the translated opponent name. Tests should check the Japanese output stays as before, the empty-name and count-of-one branches, and that filling a sentence with fewer marks than values doesn't misbehave.